Test worksheets always get their answer keys the same way, and nothing in the sheet-options menu lets a user choose otherwise. Users want to pick whether answers print after each test, all together at the end, or not at all. Only tests should offer this.

The sheet-options menu in buildMenus has a stroke-count item, soc, which starts disabled because only stroke-order sheets use it. Answer placement needs the same pattern. I plan three exclusive choice items in the same menu, set off by a separator, each tied to an AnswerKeys value. AfterEach starts checked and every item starts disabled. I store each action paired with its value in m_answerItems, so that connectHandlers, showFormChoice and answerKeys can loop over one list rather than over three named members. Building them from a small table of name, caption and value keeps them in step.

Elsewhere, showFormChoice needs to enable the items only when testKindOf(form.id) gives a value, and to add the chosen placement to the sample label. A click handler has to uncheck the other items, and runOptions has to pass answerKeys() on. A test should check that non-test forms leave the items disabled, that the default is AfterEach, and that picking another item changes the label.